Conversions report their result as a single flat enum value, and failures are described only in English message text. Front ends and tests cannot tell from data which file failed or why. The result should be structured: a code, a detail and the file involved, with success as the empty default.

Today RunConversion returns a ConvertResult enum such as Written, Cancelled, CannotLoadPicture, OutputIsPicture or OutputsCollide. Any specifics, like which picture had a header ending early or which output name collided, only reach the sink as message strings. This front-end test checks that the ZTR converter dialog and the page write the same files, and it compares both runs against ConvertResult::Written. Once RunConversion returns an Outcome, success is a default-constructed Outcome{}, so both assertions compare against that. The test's purpose stays the same.

I am keeping success as Outcome{} rather than adding a named constant. That lets each test state exactly what it expects, for example Outcome{.code = OutcomeCode::Cancelled}. Outcome needs operator== and probably a gtest printer so ASSERT_EQ can report a mismatch. Every other caller and every recorder that builds ConvertResult values has to move to the new type as well, and the failure tests should pin down the code, the detail, the file named and the number of reports.